The crafted-font load benchmarks no longer match the glyph limits the font loader now enforces. They still describe four straight combs as the costliest font allowed, can only build one-contour glyphs, and never measure the work the loader does before it refuses a font: walking the outlines, simplifying them and counting crossings. There is also no baseline from a real font. I want benchmarks for the worst cases the current limits still let through or refuse late, plus a heavy real font loaded the way the game loads its own. These numbers show whether the limits really keep loading fast.

Today `BM_LoadCraftedFont` writes a square 'A' plus `copies` glyphs made from a single `TrueTypeWriter::Contour`, at codes 'B' + i, and times loading the result. The comb and star cases are kept as reference points. The `atTheLimits` case is four straight combs of 1,023 teeth. Its comment says that four glyphs of 4,095 points are as costly as the limits allow.

That no longer holds. The loader now caps a glyph at 8,192 flattened points, coarsening its curves past that. It keeps the per-glyph cap of 4,096 simplified points. It lowers the font budget to `3LL << 24` of summed squares, which three glyphs at the cap reach. So the most a font can tessellate is now three near-cap glyphs, not four. A straight comb is also not the clearest way to hit an exact corner count. I'll use the writer's `zigzag`, which gives exactly `corners` corners, and set `atTheLimits` to three zigzags of 4,095 corners.

Refused fonts matter as much as accepted ones. Everything up to the refusal still runs, and the font is judged as a whole. For that I'll add four zigzags of 4,091 points with a shear of 4,000. This gives long parallel diagonals that cross nowhere. Each glyph is under the per-glyph cap, but together they exceed the font budget. So each is walked, simplified and counted for crossings, and then all of them are refused at once. Long sheared edges probably overlap a lot in x, which is likely the costly case for counting crossings.

The walk budget needs its own worst case. I'll use three concentric `ring`s of 64 quadratic arcs, which the comment sets past the walk's budget. To spread that over every character code, I'll use 255 copies. This is why the code must become `('A' + 1 + i) % 256`: with 'A' taken, the codes wrap round so all 256 slots hold a glyph instead of running past 255. Several contours per glyph also means the parameter becomes a `std::vector<TrueTypeWriter::Contour>`. Each capture then passes a braced list, and the existing comb and star cases need their single contour wrapped in braces. `BENCHMARK_CAPTURE` forwards its trailing arguments through `__VA_ARGS__`, so the commas inside the braces should survive. I'll check that it compiles.

For a real baseline, I'll load CabinSketch Bold, the heaviest of the fonts the limits were measured against. I'll use the same call shape as the game's font: 36 points, antialiased, full character set, contours, and a simplify amount of 0.3. If the file is missing, the benchmark skips with an error that says to install fonts-cabinsketch, rather than failing. It uses `std::ifstream`, so I'll make sure `<fstream>` is included in the file. The header comment needs rewriting to say which cases are refused and which are the most the limits let through.

Benchmarks assert nothing, so correctness belongs in the tests. The costly-glyph suite should pin the exact error text, such as "keeps more than 4096". It should check that a refused glyph keeps its advance (29 pixels for 600 units at 48 to the em), so that spaces and later glyphs stay placed. It should also check one-past-the-cap cases, both in a single contour and spread over four. The benchmarks only need to confirm that these worst cases load in milliseconds, not seconds.